Two SDL host front ends, the sound-only host and the full SDL host, each keep their own private copy of the steady-clock alias and of the helpers that convert between wall-clock durations and emulated timer clocks. The copies could drift apart. One shared definition is wanted so both hosts pace emulation the same way.

In this file an anonymous namespace defines Clock as std::chrono::steady_clock. It also defines FromTimerClocks, which turns timer clocks into a Clock::duration through pc::timing::TimerClocksToNanoseconds, and ToTimerClocks, which casts an elapsed duration to nanoseconds and passes it to pc::timing::NanosecondsToTimerClocks. The SDL host file has the same alias and the same two functions word for word, apart from their order and a comment. Keeping two copies invites a quiet mismatch, for example if one side someday changes the clock type or the rounding.

I am moving these into a shared host/sdl/wall_clock.h and deleting the local copies from both files. A header beats copying a third time, and it beats putting the helpers into pc::timing, because they belong to std::chrono and the host, not to the emulator core. The header has to keep the names Clock, FromTimerClocks and ToTimerClocks, probably in namespace host, so the existing callers in SoundOnlyHost and SdlHost compile without edits. Because they leave the anonymous namespace, they need inline or a similar non-ODR-violating form. The include list here probably still needs <chrono> or should rely on the header. A small test should pin down that a round trip through ToTimerClocks and FromTimerClocks matches the pc::timing conversions.